The correction tool lets its side outputs (report, picture, undo file) name the map itself, one of the mesh files, or each other, so a run can clobber the very data it reads or writes. It also accepts --restore together with options it then ignores, and a report that cannot be written goes unnoticed. Such runs should be refused before the map is touched, and a failed report write should fail the run.

Today main opens the side files through OpenSideFiles. It creates the undo file with kCreateNew, fopens the report, and asks CReliefPicture::CanCreate about the picture. None of these checks compares the paths with the map, the mesh arguments, or each other. --restore also stores its file in strUndo, so a later --undo silently overrides it, and -n or --report alongside it are simply dropped. I'm moving this logic into a CSideFiles class in its own header and giving --restore its own strRestore field. The parser then rejects --restore with any other option as a usage error ("--restore takes no other option"). I'd rather do the overlap check there than in the parser, because the parser only sees strings, while the side-file code is where files are made and where "would overwrite the map / a mesh file / the undo file" can be reported with the output exit status. Comparing equivalent paths, not raw strings, probably matters here.

The test should pin down a few things. Each clash exits 9 with its message and leaves no fresh undo file behind. --restore with -n exits 2. A report aimed at /dev/full exits 9 with "cannot write the report", which means the write is checked when it is finished, after the correction has run.